The main window's tab controller is doing too much. It owns the sidebar's controls, such as the backup mini progress box, the space-used text, the mode switch, the online app button and the quota bar. The window assembly also holds the Log page's viewer, even though every other page is filled by its own tab. We want the sidebar to be its own piece reached through the tab controller, and the log viewer owned by its tab like the Backup and Restore pages. The goal is for each part to have one clear owner. The in-window tests and the screenshot tool must keep working against the new layout.

Today the tests and the screenshot tool reach sidebar widgets straight off TXTabViewController: backupMiniProgressBox(), spaceUsedText(), showSwitchMode(), switchModeButton(), mBackupMode(), toggleAppMode(), onlineAppButton() and setQuotaPercentage(). ClientWindows keeps a raw mLogViewController pointer owned by the page container, exposes it through logViewController(), and carries a logPeriodChosen signal for it. So the windows class knows the Log page's inner controller, while Backup and Restore pages live in their own tab objects (backupTab, RestoreTab).

I'm moving the sidebar behaviour behind a Sidebar object, reached as tabs.sidebar() and also through ClientWindows::sidebar(). The log viewer goes into a LogTab built from the shell, the way RestoreTab is, with its controller reached as logTab.logs. Another option would be to keep forwarding methods on TXTabViewController so callers don't change. I'd rather not, because that keeps the controller as the owner in name and hides the split. ClientWindows drops its LogViewController forward declaration, member and accessor, and the logPeriodChosen signal goes with them. The period choice probably now has to flow from the log tab to whatever listens, and the notifications test that checks "LastTwoWeeks" is heard will show whether it still arrives.

In this backup test, only the access paths change. The mini progress box is waited on and clicked through the sidebar, the log controller comes from client->logTab.logs, and the post-backup space measurement is polled through the sidebar's spaceUsedText(). The expectations themselves stay as they are, including the 15000 ms wait and the " 0 B" check. The test client fixture presumably needs a logTab member. The screenshot tool constructs a LogTab of its own and uses it for selectRow. displayLogView() stays on the tab controller.